The privilege and account checks in the user and grant file each report a refusal by calling RaiseInternal and then returning false on a separate line. Other server files use the same pair. It is repetitive, and it is easy to report an error and then fall through. Refusals here should use one shared idiom that reports and fails in a single step, with no change in what callers observe.

Today checkWords raises kErrNotAName with the label and the first 80 characters of the text, then returns false. DropUser does the same when the account is not a string or fails accountList: it raises, returns false, and only otherwise sends "DROP USER" through SqlQuery. Other files in the server are moving to a shared helper, detail::refuse in server_refuse.h. It takes the server, a code and an optional extra value, and by its use it reports and yields false. So I include that header here and collapse both sites into a return of detail::refuse with the same code and message.

The DropUser guard also loses its braces, because its body is now a single return. Nothing else in the file should need to change. The messages, the substr(0, 80) cuts and the codes stay exactly as they are. A test should confirm that a non-word privilege text and a malformed account still fail with kErrNotAName and the same message text, and that no DROP USER statement is sent in the failing case. I still need to check that refuse really goes through RaiseInternal, so that the error count and the pending-internal flag behave as before.